Today the test helper that starts a program from outside always gives the program an empty standard input. Because of that, a test cannot drive a console program the way a user does, by typing into it while it runs. Tests should be able to ask for a program whose input they can write to, and be told when a write fails. A failed write must not end the test, for example when the program has already ended or closed its input.

Right now ChildProgram's header promises an empty standard input, and the start code opens /dev/null as stdin for the spawned process. Its output and error are already pipes, drained while the program runs. I want an opt-in setting next to mergeStandardError. It should stay off by default, so existing tests keep /dev/null and never block on an open input. When it is on, a third pipe created with O_CLOEXEC becomes the child's stdin. After the spawn the parent closes the read end, keeps the write end in a new inputPipe member, and closes it when the spawn fails and in the destructor. The pipe failure path also has to close the new descriptors.

The type() call writes the text as UTF-8 and returns false when there is no pipe or the write fails. The awkward case is a program that has exited or closed its stdin, because writing then raises SIGPIPE and would kill the test binary. I'll block SIGPIPE on the calling thread for the duration of the write, so the write fails instead, and then restore the old mask. I also have to make sure any SIGPIPE that is left pending is taken out before the mask goes back. A test should check two things: typed text reaches a program that echoes it, and type() after the program ends returns false without the test dying.